Two routines in the text-conversion code each work out, on their own, how to read a code point out of UTF-16 text. These are `encodeUtf16` and `toDocumentText`. Both hold their own copy of the high/low surrogate checks and their own copy of the arithmetic that combines a pair into one code point. The copies are identical today, but any fix or change to how surrogate pairs and lone surrogates are read has to be made twice, and the two could drift apart. Both routines should read UTF-16 the same way, from a single definition, with no change in output.

Today `encodeUtf16` and `toDocumentText` each declare local `isHigh` and `isLow` lambdas. Each tests whether the unit at `i` is a high surrogate (0xD800–0xDBFF) and `i + 1` is still in range with a low surrogate (0xDC00–0xDFFF) there. If so, each builds the code point as 0x10000 plus the high offset shifted left by 10 plus the low offset. `toDocumentText` also keeps a `units` count of 1 or 2. `encodeUtf16` does the same thing without naming the count: it calls `encoder.codePoint` and then steps `i` once more.

The need is plain duplication of a rule that should have one definition. A lone surrogate, or a high surrogate at the end of the text, must fall through as itself with a width of one in both places. That holds today only because the two copies agree.

I'll add a file-local `codePointAt(text, i)` beside `isSurrogate` that returns a pair: the code point and how many units it uses. Returning the width means both callers can advance correctly without checking surrogates again. In `toDocumentText` it replaces the block that set `c` and `units` outright, and the structured binding keeps those names. In `encodeUtf16` I'll call it at the top of the loop and branch on `units == 2`. The other branches still look at the raw unit `c = p[i]`, because the stray-escape range test and whatever comes after it work on single units. When `units` is 1, `point` equals that unit anyway. I'll keep `++i` after the pair case, so the loop still steps past both units. I'm leaving `isSurrogate` as it is: it asks a different question, about any surrogate, and on a `uint32_t`.

On edge cases, the bounds check `i + 1 < text.size()` must match the old `i + 1 < n`. In `encodeUtf16`, `n` and `p` come from the same view, which I should confirm where they are set, so passing `text` is equivalent. A high surrogate followed by another high surrogate, or a low surrogate alone, gives width 1 and its own value, as before. The function indexes `text[i]` without checking, so callers must keep `i < size`. Both loops already do. I also need `<utility>` for `std::pair`.

Nothing outside this file should need to change, since the helper sits in internal linkage with the other helpers. Tests should pin down behaviour that stays the same in both functions. A valid pair (a BMP character next to an astral one) should encode to the same bytes and round-trip through `toDocumentText` unchanged. A lone high surrogate at the end of input and a lone low surrogate in the middle should both be handled unit by unit, including the `lossy` flag. A high surrogate followed by a non-surrogate must not swallow the next unit. Units in the stray-escape range still need to reach `encoder.stray`.